When a server dictionary's server is away at the first load, the dictionary serves its cache file, but today it never asks the server again. It stays stale until something else reloads it. It should ask the server again after the same pause used for a failed load, and become current once the server answers.

Today Keep_Current only retries dictionaries whose Load_Failed is true. It waits until Dict_Now_Ms minus Failed_At reaches dict_load_retry_ms, takes the load lock without waiting, checks again, takes the id's mark and reloads. A net dictionary that fell back to its cache file has not failed: Is_Stale is true and Load_Failed is false. It therefore skips this path and never reaches the server again. I treat that case, a DICT_KIND_NET dictionary that is stale but not failed, as one more reason to retry. I keep the same lock and the same double check so that only one thread asks. A failed load has Failed_At to time the pause. A cached one has no such time, so I record a Checked_At on each attempt and time the pause from that, which also keeps a server that is still away from being asked on every call.

When the dictionary has rows, the reload keeps the stale rows serving until the new ones arrive. The header comment on Get_Dict needs to describe this. A test should pin down four things: no retry before retry_ms passes, exactly one retry after it, another pause before the next try while the server is still away, and the stale state clearing once the server answers.